When the user quits while a long command line is still being added in batches, the remaining batches keep arriving. Each one adds rows, watches and discoveries, so the window closes but the program keeps running. Once a quit is asked, no more files should be added, whatever way they come. A file handed to the player just before the quit should not start playing behind the closed window either.

Today the only guard sits in PlaylistComponentModel::update. After the application's shutdown flag is set, it drops Add, AddBefore and AddAfter messages. That flag is probably only set at GLib's "shutdown", after the main loop is already draining. Between the user's quit and that point, queued batches still go through add_files. The Playlist itself has no notion of quitting, so its logic cannot refuse new files, and the rule cannot be tested where the batching lives.

I'll give the playlist its own quit input and a quitting_ state, exposed through quitting(). Add, AddBefore and AddAfter return early once it is set, and the Quit handler only logs the first time. The app sends this quit from its own Quit handler. The shutdown path in the component feeds the same quit into the playlist, so one rule covers both routes.

On the app side, DoAutoStart must not start playback once a quit is asked. I want a quit_asked() helper that covers both a pending quit and an actual one. The quit should also tell the player to stop, unless the stop is already overdue.

A test should queue a two-batch add, put a quit at the front of the queue, then send late Add, AddBefore and AddAfter. It checks that only the first batch plus the existing row remain.